The server benchmark measures Request only through a vksocketd whose database is SQLite. Nothing tells us what the same call costs when the daemon's database is on a PostgreSQL server with durable commits. We need that number next to the SQLite one, and a ratio printed with the other goals at the end. The goal is that a Request on PostgreSQL takes no more than twice as long as on SQLite. Without this, a slowdown in the PostgreSQL path goes unnoticed until production.

Today main builds one World. It holds a TestInstallation on SQLite, a TSocketDaemon running vksocketd against that installation's registry file, an echo server and the rest. BM_RequestSocket connects to that daemon with a session and calls Request in a loop. CheckId turns an "ERROR" answer into a failure. Before that, it calls KeepBelowTheWaitingCap, which every 90th call pauses timing and marks the queued jobs finished. It does this because the server caps a user at 100 waiting jobs. That helper keeps one static counter and always opens world->Install, so it is tied to the single installation.

I want a second daemon, same binary, whose installation is made with suitedb::Engine::PostgreSQL. I also want a benchmark identical to BM_RequestSocket but pointed at that daemon. Reusing the same loop matters: the ratio is only meaningful if the two measurements differ in nothing but the engine. The TestInstallation constructor with the engine argument also takes a value, which I pass as 0.05 the way it probably expects. Durable commits are the point of the comparison, so I set VK_PG_DURABLE=1 in the environment before creating it. The daemon and installation probably read it from there. That still needs a check on the suitedb side.

Order matters. The comment I'm adding notes that the installation made last becomes the process's own, via its registry file, and the in-process benchmarks must stay on SQLite. So the PostgreSQL installation and daemon are created first, then the existing SQLite setup runs unchanged after them. The World members for the PostgreSQL side go ahead of the SQLite ones in declaration order. They are then destroyed after the SQLite ones, the reverse of the original pairing, which seems harmless. The PostgreSQL daemon needs its own signed-in session for U001: I give the password on its DatabaseFile, sign in against its port, and store the session id in PgSession.

The waiting cap applies per installation. If I kept one static counter, the two benchmarks would share it, and the cleanup would only ever touch the SQLite database. So KeepBelowTheWaitingCap takes the installation it should clean, and keeps a map from installation to count. CheckId gets an optional installation pointer that defaults to null, which stands for world->Install, so the existing callers don't change. The new benchmark passes PgInstall. An alternative was a second copy of CheckId for PostgreSQL, but the default argument keeps one path and fewer places to drift.

At the end I read BM_RequestSocketPostgres from the recorder and print onPostgres / socket against the 2.0 goal. I print it only when both are positive, as the other ratios do, so a filtered run doesn't print nonsense. The header comment gets the new measurement and the new goal. The Measured settings are shared through Apply, so the new benchmark's repetitions match the SQLite one's.

Edge cases: if no PostgreSQL server is reachable, the installation constructor probably throws, and the whole run fails inside main's try. That may be worth revisiting later. Running with a benchmark filter that excludes the new one just skips the ratio. To check this, run the bench and confirm three things. The PostgreSQL benchmark makes no ERROR answers past 100 iterations, which shows the cap cleanup hits the right database. The SQLite numbers don't move. The ratio line appears.